The dial benchmark times how the dial is drawn and built at scale 1 and at full screen. It does not time what a child sees after playing a wrong card: the explanation made from the table's state and its panel painted. That happens on the frame right after the click. If it is slow, the feedback lags at the moment it matters most, and a slowdown in that path would go unnoticed. I want the same benchmark to also measure a wrong card's explanation, from its words to the panel painted, at scale 1 and at full screen on 1080p.

Today the benchmark file has two kinds of case. It paints the dial, and it builds the next step of the standard spinner, where the next position's file is decoded and scaled as the dial's picture cache does it. Each case is captured at scale 1 and at the full-screen scales, reports in milliseconds, and measures process CPU time so that Qt's painting threads are counted. Nothing covers the explanation shown for a wrong card. That work runs on the same frame as the click, so it belongs here beside the other per-frame costs, not among the rule benchmarks in the other file.

I'll add a case that sets the scale through units::setScale and makes a parent QWidget sized with units::px(15360) by units::px(11520). It creates an ExplanationPanel on that widget and fills a TableState with a real wrong move: 0.8 (face 9) pressed onto 0.7 (face 8), with an Explanation for position 8, wrong card 9, wrong slot 0, and slot 1 marked as missed so that 0.7 counts as still in the hand. I keep the state setup outside the timed loop. Inside the loop, explanationWords(state) makes the text, showWords applies it, and render paints the whole panel into a QPixmap of the panel's size. I use render rather than waiting for a real paint event so that every iteration draws the full panel, as the frame after the click would. DoNotOptimize keeps the frame alive.

The case gets captures at scale 1 and at 1.40625, with the same unit and CPU-time settings as the dial cases, and the header comment now names the explanation as well. One thing I need to check is whether showWords resizes the panel. The pixmap is sized before the loop, so if the panel changes size, the rendered area could differ from what the frame actually shows. Compiling and running the benchmark once at both scales is enough to make sure it links against the table headers and produces nonzero timings.